The parameterised profile-string test that reads back written text shows up in test output only as numbered instances. When one fails, nobody can tell from the name which written value broke. Each case should carry a readable name that reflects its written text, as the other suites are getting too.

The text round-trip suite of ProfileTest is instantiated from a list of TTextCase values with no name generator, so gtest labels the cases by index alone. That hides which input failed: an empty string, a padded value, a quoted one, a Windows path or the UTF-8 "Zeit" text. Several other suites are gaining names from a shared helper header, tests/support/CaseName.h, so I include it here and pass a lambda that calls NumberedName with the parameter info and I.param.Written.

I use NumberedName rather than the plain ByName form used where cases have a Name field. TTextCase has no such field, and its written values are not valid test names as they stand. The empty string, spaces, quotes, backslashes and non-ASCII bytes would all be rejected or could clash. I expect NumberedName to make these usable and keep them unique through the index, but I still need to check how it cleans them up. A test run should pin down that every instance gets a distinct name gtest accepts, with the empty case included.